The packet filter emulator refuses to run on the machine's own root "/", even when the binary has been run from its real installed location. It should recognise that case and run against the real system. Sandboxed roots should keep working as they do today.

Today establishRoot takes the root from the environment variable when it is set. Otherwise it takes the executable's path, and if that path ends in kInstalledPath it strips the suffix to get a candidate root. After realpath canonicalises the root, any root of "/" is rejected with the "refusing to emulate the packet filter" error. That means a binary actually installed at kInstalledPath on the host can never start. I want to handle that case first. If ownExecutablePath equals the realpath of kInstalledPath, the root is "/". Otherwise I fall back to the existing suffix logic, and I drop the blanket rejection of "/". I compare against the resolved installed path rather than the raw string, so a symlinked install location still matches.

Dropping the check also lets an explicit environment value of "/" through, and a suffix-stripped candidate that canonicalises to "/". Unlike the sibling establishRoot, which gates "/" on a MachineRoot argument, this file allows "/" unconditionally. Probably that is intended, but it needs a look. If realpath of the installed path fails, the code falls through to the suffix logic. Tests should cover three things: running from the exact installed path yields "/", running from a copy under a sandbox prefix still yields that prefix, and the environment override still wins.